When the game ends while the title call is running, the title screen's redraw and draw hooks can stay on the form after the title is released. A later redraw would then call into a title that is gone. The game thread must take those hooks away on termination, and a test should guard this.

The fake title ends the title call on its first step by calling SetThreadResult(0), the way a click would. That means no test covers termination arriving in the middle of the call while the title still has OnRedraw and OnDraw hooks on the form. To reach that path I let the RecordingMaker carry a titleCallStep function. FakeTitle gets a reference to the maker, and TitleCallStep runs the script when one is set. Otherwise it keeps the old behaviour, so the existing tests are not affected. Adding a hook to the maker is simpler than writing a second fake title class.

The new test's script installs both hooks and calls Terminate. It then checks two things. First, "title Release" is logged before "title Finalize". Second, once `drawn` is reset, putting the form back into fsRunning and calling Redraw does not set `drawn`. I reset the flag first because the frame that ended the call may already have drawn through the hooks. Whether the thread's teardown clears the hooks today still needs a look. If it does not, that teardown path has to be fixed.